PDF statements lose their table structure on reading: words from neighbouring cells are joined by the same single space as words inside a cell. A label such as "Sorgu No:" at the end of a description cell then drops the sender's name in the next column, so payments lose their buyer. PDF statements should behave like CSV tables, with a label's reach ending at its cell. The multi-page statement's expected text needs to reflect those column gaps.

Today the PDF text layer puts one space between any two words drawn apart on a line, so the expected record text in pdfStatements_data for "multi-page statement" reads as a flat run ("02.01.2024 GELEN HAVALE AYSE DENEME 1.250,00 TL ..."). The name-finding code cannot tell where the description cell ends and the counterparty column begins, so a word that drops what follows it runs past the cell edge. I am making the layout step mark a gap wider than most of the words' height as a column gap (a tab in the layout tests), and the statement reader then carries it into the record text. In these records it probably shows as three spaces, alongside the two spaces of a joined line break. I prefer this to guessing cell edges from label words because it relies on the geometry that the PDF actually draws.

For this test, the fixture's expected bytes change: three spaces after each date and before most amounts. The 05.01 record keeps a single space between "STI" and "4.000,00", and amount and balance stay one space apart, since those gaps are probably too narrow to count as a column break. The trailing two spaces of the last record stay. The header comment needs the three-space rule. Elsewhere, the page-number stripping helper now has to remove a word next to a tab, and the buyer-name tests cover labels before a name column, including cells set only 3 pt apart.